Velkor_V's Form_Load centres the window with its own copy of the twips-based centring arithmetic. Velkor_G's Form_Load carries a second copy of it. Both windows should centre on the screen through one shared routine, so the rounding rule has a single home and the two forms cannot drift apart.

Right now Velkor_V::Form_Load resizes the window to boxes->Display's width and height. It reads TwipsPerPixelX and TwipsPerPixelY before the resize and the screen size after it, and calls move with CentreInTwips applied to each axis. Velkor_G::Form_Load writes out the same move call inline. So the rule for centring a window of its current size is spelled out twice. The rule is to round the difference in twips, halve it, truncate toward zero, and convert back to pixels. I'll add one qtplat helper that takes the widget, reads its current width and height after the resize, and moves it. Both forms then call it with *this.

I'm keeping CentreInTwips as the numeric core. The helper only supplies the screen size, the window's size and the per-axis twips ratios, so the arithmetic stays exactly as it is. The call has to come after resize, because the helper uses the window's current size. The header needs a declaration next to CentreInTwips. A test should check that a window of a known size lands at the same position CentreInTwips gives for each axis.